After "verify all" finishes, the findings in its output can name files inside a job's scratch folder. That folder is reused and then deleted, so the paths point at nothing. A finding's file should still exist when someone opens it: the kept log, or a kept copy of the report it names.

Today CopyLog copies the job's log, or its standard-error file when there is no log, into the run's logs folder. Then RunVerifyAll calls remove_all on scratch(n) when the job did not run in place. The findings in each result keep whatever paths the job reported, so a finding that points at the log, or at another report in the scratch folder, ends up with a dead path. I will pass the job folder into CopyLog in place of the ".err" path, which it can build as jobFolder + ".err". After the log is kept, each finding's file gets remapped. A finding that names the log points at the kept target. A finding that names another file under jobFolder/ gets that file copied beside the kept log, with a numbered name that includes the original filename, and a map makes sure each distinct file is copied only once. A path outside the folder stays as it is. If only the error output was kept, there is no kept log, so I do not remap anything. If a copy fails, the original path stays.

The verify-all matrix test should parse the JSON output and go through every part's finding_records. Each record that has a "file" must name a regular file that exists. At least one such record must exist, so the test cannot pass vacuously.